The status bar repaints on every change the comparison model makes, including ones that don't concern it, and it can see a half-finished state in the middle of an operation. It should refresh only when the operation's activity changes, or when the tab or what the commands depend on changes, and only once the model's step is complete.

Today StatusBar connects ComparisonModel::changed to refresh. The model emits that signal for every published field, immediately as each one is written. So the status bar rebuilds itself for a page turn, a selection or a mapping search. It also runs while a step like setQuery is still partway through. The model is replacing the per-field signal with grouped signals, which are announced once when the outermost step ends. The old connection therefore has to go.

Rather than refreshing on every field as before, I connect activityChanged to the full refresh, since busy state, label, notice and error are what the bar mainly shows. I connect tabChanged and commandsChanged to refreshMainButton, because the main button depends on the tab and on whatever canCompare and canExport read. refreshMainButton probably needs to exist as a separate slot, and refresh probably still covers the button. A test should check that finishing a comparison updates the button once, and that changing the selected row triggers no refresh.